The help popup that describes MARC fields sometimes sizes its body area for one line more than the text needs. Short help texts then show an extra blank line at the bottom. The body's line count should match what is really drawn, and empty text should count as one line.

Right now BodyLines asks QFontMetrics for the word-wrapped bounding rect of the body at the popup's inner width, which is kWidth minus both side margins. It then divides the height by fm.lineSpacing() and rounds up. That assumes every line is one full line spacing tall. It isn't: n wrapped lines take (n − 1) spacings plus one font height. Line spacing includes leading, so it can differ from height. A ceiling division over that total can tip into an extra line, and single-pixel noise in the bounds can do the same. The fix is to subtract one fm.height() for the first line and divide only what remains by lineSpacing. Rounding to the nearest line instead of up absorbs small differences. I keep std::max(1, …) as a floor.

An empty body gets an early return of 1, which is what the old floor gave for it anyway. Anything that sizes the popup from BodyLines probably needs no change. A test should check that one-line, two-line and several-line bodies come back as exactly 1, 2 and n lines, and that an empty string gives 1.